Today every frame handed to the terrain rasteriser arrives with its image already decoded at full resolution and undistorted. A 12-megapixel photo is held whole in memory even when the DOM being built is far coarser than the photo, which wastes memory per frame and limits how many frames can be rasterised at once. The image should be decoded only as finely as the raster actually needs, and only once its geometry is known. The rasteriser should also be able to take a frame's points as two separate lists, so that callers need not copy one list into the other.

Right now RasterFrame carries a decoded 8-bit BGR cv::Mat `image` and a `seen` mask. The rasteriser takes the frame by non-const reference so that it can release `image` before the height grid allocates. It reads `frame.image.total()` for the raster pixel limit in chooseTiles and `frame.image.size()` for the image footprint. So the node has to read, decode and undistort the full image before anyone knows what DOM resolution the raster will use. That order is the real problem: the reduction factor can only be chosen after the tile layout exists.

I'll replace the image with the camera's `imageSize`, in whose pixels `pinhole` is given, plus a `decode` callback. The callback takes a factor of 1, 2, 4 or 8 and fills a DecodedImage with the image, its factor and, where there is a margin without content, the seen mask. It returns a reason string, empty on success. One option is to pass a prebuilt reduced image. That doesn't work, because the caller can't know the factor in advance. A callback keeps the rasteriser ignorant of files and of undistortion. The node side becomes decodeFrameImage(frame, camera, factor, out), and loadFrameImage takes a factor. Because the rasteriser no longer mutates the frame, `rasterise` can take `const RasterFrame&`. The decoded image then lives only inside the colour-lookup step and is let go on return, before the height grid takes its memory. chooseTiles switches to `imageSize.area()` and `imageSize`.

For the points, I'll add a defaulted `morePoints` argument, and groundPointsOf will iterate both lists, reserving their combined size. makeMap_idw gains the same parameter. An empty second list must behave exactly as before. If decode fails, rasterise must return false with `out.failure` set to the logged reason. The pinhole stays in full-size pixels, so the colour lookup has to scale by the factor itself.

The tests need a rasterFrameOf that builds the callback from the image file using fw::decodeFrameImageReduced and counts its calls. The old check that `frame.image` ends up empty goes away. In its place, the test should assert that exactly one decode happens per rasterisation, and that two concurrent rasterisers still produce the node's bytes.